The uninstall page lists installed packages by "branch-name", but those names stay in whatever language was active when the list was built. After switching the interface language, the catalogue shows new-language names while the uninstall list keeps the old ones. Installed packages should be renamed and re-sorted in the new language straight away, and any package the user has already checked must stay checked.

Right now AddUnistallItem reads the manifest with ReadInstalledPackage(sDir, PackageNameKey()). It builds the name inline as branch text joined to the package name, and it leaves the name empty if the manifest could not be read. SwitchLanguage relabels the catalogue download buttons and the buttons inside the uninstall-table cells, but it never touches the name column. So the names keep the language they were read in. I could rebuild the whole table by rescanning, but that would drop the user's check marks and redo the directory-size work. Instead, I'll move the name formatting into one helper, UnistallItemName, that both the add path and a new RetranslateUnistallNames use. The retranslate walks each row. It takes the directory stored under Qt::UserRole + 1 on the name item, re-reads the manifest with the current key and sets only the text, so the check state stays on the item. Rows with no name item are skipped, an unreadable manifest gives an empty name, and the table is re-sorted afterwards. The header needs a forward declaration of InstalledPackage.

A test should cover two packages, one with a branch and one without. It should check one package, switch to English, and then confirm that the names are translated, including the branch text, and sorted again. It should also confirm that the check mark stayed with its package and that column 3 still matches the row's stored directory. After that it should restore the language.